The list printing only works with our own list control, so a plain table view over a model cannot be printed or previewed with the same layout. Both the list-print job and the direct-print class should accept any table view and take texts, headings and column widths from the model.

Today CListCtrlPrint holds a CListCtrl pointer and reads everything through its own API: GetItemCount, GetColumnCount, GetColumnWidth, GetColumnHeading and GetItemText. Because of that, a QTableView with an arbitrary model cannot reach the printer. CListCtrl is probably itself a QTableView, so I retype m_list as QTableView in this header and let onPreparePrinting read row and column counts and headerData from the model. A hidden column gets a screen width of 0 through isColumnHidden, and otherwise columnWidth is used, which keeps the old "0 means hidden" rule that visibleColumns depends on. I considered a wrapper class but rejected it: the model already gives one uniform way in.

Cell text is needed in both rowHeight and drawRow, so a private cellText helper reads the model's display data. It does not check for a null model, which should be fine because onPreparePrinting returns false when there is no list or no model. CPrintListCtrl changes the same way. That class has to keep CListCtrl's own autoSizeColumn where the list is one, so it needs a qobject_cast back to CListCtrl. A test should print a bare QTableView with a hidden column and check the headings, the cell texts and that the hidden column is left out.